The game takes no command-line arguments, so a particular Remover deal can't be opened directly. I want to be able to start the game straight into a numbered Remover deal instead of the menu, for replaying or testing a known deal. Bad arguments should be reported and rejected with a distinct exit code.

Today main takes no arguments at all. It installs the terminate handler, builds the DEraviriv game, runs Init (failing with kFilesBroken on OFileNotFound), and then runs the game from the menu. Nothing outside the game can choose a deal. I'll give main argc and argv and hand everything after the program name to a CommandLine parser as a span, guarding against argc being zero. I parse before the terminate handler and the game are set up, so a bad argument costs nothing. It prints "tornet3d:" plus the parser's problem to stderr and returns 2, which keeps it separate from the game's own failure codes.

The deal has to be started after Init, because the windows only exist then. So the game gets a PlayDeal method that finds the GameTypeWindow and asks it to start the Remover deal. If that window isn't found, it quietly does nothing. Tests should pin down that no arguments means normal start, a valid deal number is passed through unchanged, and a malformed or out-of-range argument gives exit code 2 and a message.